Dragging a column header to a new place in the grid is far too slow once the grid holds many rows. At tens of thousands of rows the view freezes noticeably, because every later cell gets shuffled once per row. A dragged column should move with all its cells, its header text and its width, and do so quickly at any row count. The selection, the current cell and the scroll position should come along too. In particular, if the current cell sits in the dragged column, it should stay on that cell at the column's new position.

Today `MoveColumnData` inserts an empty column at the target and hands it the header item of the source. It then walks every row, taking the item out of the source column and setting it into the target, and finally removes the source column. The `insertColumn` and `removeColumn` calls are the expensive part. `SetColumnCount` already carries a comment that explains why: Qt's table model moves every later cell once for each row when columns come or go, which costs about a second at tens of thousands of rows, but only one move when there are no rows. The current cell is also not handled. When the source column goes, whatever current index the model had is left to Qt's own adjustment rather than following the moved cells.

`SetColumnCount` has already solved the same cost for growing and shrinking. It takes out the kept cells and records the selection, current cell and scroll position. It then sets the row count to 0, changes the columns, restores the rows and puts everything back while `RebuildingRows` is set. Rather than write a second copy of that for moving, I want to lift the body into a general `ChangeColumns`. It would take two callbacks: `change`, which alters the columns while there are no rows, and `moved`, which maps an old column to its new index, or -1 if the column goes away. `SetColumnCount` then passes `setColumnCount(count)` with a map that keeps columns below `count` and drops the rest. `MoveColumnData` passes the insert, header handover and remove, which are cheap with no rows. Its map sends `from` to `to` and shifts the columns in between by one towards `from`.

The generalisation changes how the selection is recorded. The old code could simply clip each range's right edge at `count - 1`. A move, however, can split a contiguous range, so I break every range into one-column rectangles and map each column on its own. With `goRowSelect` each range stays a whole-row rectangle, and when it is selected again it is widened to the new last column. The cost is that a wide selection becomes many small ranges. That seems acceptable, but it is worth keeping in mind.

For the current cell I remember the row and the mapped column. If the column went away, the current cell falls back to the last column, which matches the old clamp to `count - 1` when shrinking. I only restore the current cell if its row is non-negative and below the row count. The cell copy has to look at every old column, not just the first `count`, and it must skip items whose column maps to -1 so they are dropped rather than kept.

After `ChangeColumns` returns, `MoveColumnData` still resizes the section at `to` to the width it read beforehand, because rebuilding the column would not carry the width. `SetColumnCount` keeps its early return when the count is unchanged, now written as a guarded call. The header file needs a declaration of the new private member and probably an include of `<functional>`. I should check whether that include is already present.

The existing drag test should also set a current cell in the dragged column, for example row 3 in `from`, and expect it at (3, `to`) after `moveSection`, alongside the checks it already makes on cells, header and width. The existing `SetColumnCount` tests should keep passing unchanged, to show that the shared path still drops and clamps as before. For the speed problem, a benchmark that repeatedly drags a column across the largest row count with the view written would show whether the freeze is gone.